Our CLAP entry point and plugin factory wrapper pass every host argument straight through to the wrapped JUCE factory. If a host queries an out-of-range plugin index, asks for a factory with a null id, or creates a plugin with a null host or id, the wrapper can misbehave or crash. It should return null in these cases instead.

Today the get_plugin_descriptor lambda forwards any index to wrappedFactory(), and create_plugin forwards host and pluginId unchanged. The entry's get_factory calls std::strcmp on factoryId with no null check, so a null id is undefined behaviour right there. For create_plugin, the wrapper code after the call to the wrapped factory probably keeps the host pointer, and the wrapped factory would compare the id, so nulls there are a problem too. The CLAP contract lets the plugin side return null for bad queries, so rejecting them at this boundary is the simplest fix. It also does not depend on how robust the wrapped JUCE factory happens to be.

I check the index against get_plugin_count so that out-of-range is decided by the same count the host sees. The descriptor lambda now needs an explicit return type because its two return paths return different types, nullptr and a descriptor pointer. Tests should cover index equal to the count, a null factory id, and null host and null id each on their own. All of these should give nullptr. A valid index and a valid id should still reach the wrapped factory.